Today the export windows that write favorites to a Firefox bookmarks file or an Opera hotlist offer only the files discovery found. A user cannot export straight into an installed browser's profile store. The destination list should also offer those profiles. A profile must never be picked automatically, since writing into one is something only the user should choose.

Right now FavoritesToFileWindow::DiscoverStores hands the destination box only the LocateOperaHotlist or LocateFirefoxBookmarks results. Destination() always reports targetKind_, so even a browser entry in the list would be written as the window's fixed kind. I want a small helper in the location box's header, next to the text helpers. It takes the discovered files and appends every store from LocateBrowserDatabases, files first. It needs a Platform forward declaration and the browser_discovery include. Filtering stays with AddFound: for destinations it already calls DropUnofferedDatabases, which probably keeps only the stores that can be written. That still needs a look.

Two other things have to follow. Destination() must ask the box for its Kind(), not targetKind_. AddFound's auto-select of a lone entry must hold back for destinations when that entry's recorded kind differs from kind_, so that a browser profile is never picked on its own. Tests should pin that down: a lone file is still selected, a lone profile is not, and a source box still selects its lone entry.